The control dialogs answer the editor by writing straight into its PendingCode, PendingKind and PendingNumber and then calling a placement callback passed in through the context. The editor's state can therefore change before it knows whether the dialog was confirmed, and the dialogs cannot be used or tested apart from a live editor. Each dialog should hand back the control to place (code, kind, index and tag) once as it closes. On Cancel it should hand back the control as it was opened, so the editor alone decides what to write.

Today HandOver in ChoiceDialog sets editor().PendingKind and PendingNumber from ChosenKind and ChosenIndex, then calls CloseWithTag. The base closeEvent clears ControlDialogOpen and possibly PlacingNew, then calls context_.placementTimer with the stored tag. ChosenKind and ChosenIndex are public, probably so outside code can read the operand. TfrmBitShift also writes PendingCode itself. So the answer travels by side effect through the editor, and the callback in the context is the only signal that it is ready.

I want ControlDialog to record what it was opened with (the pending code, kind and number, tagged kPlaceNothing) and to emit one answered signal with a small answer struct as it closes. OK then becomes a Confirm call that carries code, kind, index and tag. I could keep the callback and only pass the values through it, but a Qt signal fits better: the editor connects to it, the std::function leaves the context, and tests can connect the same way. Because of that, ControlDialog, ChoiceDialog and TfrmBitShift all need Q_OBJECT. In ChoiceDialog, HandOver passes Opened().code along with the chosen operand. ChosenKind and ChosenIndex can become private, since the answer now carries them. I also widen the point columns a little, from 56 to 58 apart, and correct the AddPointColumns comment so its example names OP.

Edge cases: closing without OK must still emit once, with tag kPlaceNothing and the opened control. The closed_ guard keeps a second close from emitting again. The test harness's EditorSide has to copy the answer into the pending values before placing. A test should check the tag, the code, kind and index for OK and for Cancel, and that ControlDialogOpen is already cleared when the signal fires.